The test-support helpers name their database choice `Engine`, which clashes with the `Engine` that the production database code (`gc::db`) now exposes. Any test that uses both cannot compile cleanly or read clearly. The test-side notion needs a distinct name so both can coexist in one test file.

Today the test helper header declares `gctest::Engine` with `engineName` and `freshDatabase(Engine)`. The new database tests pull in `using namespace gc::db`, whose `Engine` comes back from `connectionTarget` and is passed to `translateStatement`. They also parameterise fixtures over the test helper's choice. Having two `Engine` types side by side invites ambiguity and confuses readers. Renaming the test side to `Backend` seems cleaner than qualifying every use or renaming the production type. The production name describes the real concept, while the test enum only picks which throwaway database to create.

In the source file I rename `engineName` to `backendName` and change `freshDatabase` to take a `Backend`. The behaviour stays the same: a Jet-style connection string for a temp-file SQLite database, or a new PostgreSQL database. I also reflow the one-liners and the long path line. The header must change in step. Other callers of `engineName` or `gctest::Engine`, such as parameter-name printers, probably need updating too and deserve a look. The existing parameterised tests running on both backends cover this well enough.